The check that reports decode errors in a media file runs a full decode and then tries to drop messages that are about timestamp handling rather than decoding. That filtering is fragile. It should report only what the decoders actually complain about, so real decode problems stay visible without false alarms.

Today decodeErrors runs ffmpeg with the null muxer for up to 60s and collects standard error. It then drops every line starting with "[null @", because the muxer complains about the timestamps it is handed: FLV keeps milliseconds, so those warnings are unrelated to decoding. This depends on ffmpeg's message prefix format. Worse, the whole output path is involved at all, when what I care about is the decoders. A better approach is to not run a muxer. I can have ffprobe list the frames, asking only for frame=media_type as csv with p=0. That forces every stream to be decoded, and at -v error only decoder errors reach standard error.

The frame listing goes to standard output and is ignored, so no filtering is needed and run.err is returned as is. A non-zero exit is still reported with its status and stderr, but the message now names ffprobe. Callers that treat an empty string as a clean file should keep working, though that still needs a look. A test should decode a clean FLV with millisecond timestamps and expect an empty result, and decode a corrupted file and expect non-empty decoder output.